Sequential runs walk nodes strictly in execution (level) order. Wide DAGs therefore keep many branches' intermediate values alive at once. Sequential runs should instead finish a started branch before starting a new one, so values can be released sooner. Failure reporting must stay exactly as in execution order.

Today both `execute_sequential` and `execute_sequential_planned` loop over `execution_order_` directly, each with its own `InterpreterLockTurns`. The planned path releases values by `unread_after`. The data flow already offers a lean order (`lean_order()`, `lean_position`, `unread_after_in_lean_order`), so I plan to make that order selectable through `RunOptions::lean_order`. The Python `run_impl` turns it on when the run isn't parallel. Rather than duplicate the order choice in both loops, I'll factor it into one `run_in_sequence` template that takes the per-node step. The planned step then picks `unread_after` or `unread_after_in_lean_order` to match the order in use. The dataflow scheduler's ready queue also switches from `rank` to `lean_position`.

The subtle part is failures. In execution order, a run stops at the first failing node. In lean order, a later-ranked node may fail first while a lower-ranked node is still pending. So on a callable failure, `end_with_earliest_failure` runs the remaining nodes whose rank is below the failure's rank. Those nodes' dependencies precede them in execution order, so they would have run there too. Any earlier callable failure replaces the current one and tightens the limit. Observer failures (non-callable source) still end the run immediately.

Tests should pin down three things. First, with two independent branches failing, the reported failure matches the execution-order run. Second, nodes ranked before the failure still run. Third, an observer failure is not deferred.